Loading a large RTF document whose paragraphs are plain and share one format is slow, because the builder puts each paragraph into the document with its own insertion. Such documents should open much faster, and the result must stay exactly what paragraph-by-paragraph insertion gives today.

Today the builder merges runs while the format stays the same and inserts one paragraph at a time. An ended paragraph waits in ended_ until the next thing arrives, then InsertBody puts it in through the cursor, with a block insertion between paragraphs via pendingBreak_. For thousands of plain paragraphs that means thousands of cursor calls. My plan is to collect consecutive terminated paragraphs into one string joined by paragraph separators, then insert it once. Only some paragraphs can join. It has to have no list numbering and at most one run. It needs the same block format and char format as the batch. Its text must not contain characters the insertion would treat as paragraph or frame marks, or objects: newline, CR, U+2029, 0xFDD0, 0xFDD1 and U+FFFC. An empty paragraph may join only an existing batch. A batch starting with text keeps every mark in the batch's character format, matching single insertion.

The flush has to honour pendingBreak_ first. It sets the block format before inserting, because new blocks copy the starting block's format. It resets list_ and leaves pendingBreak_ set. Anything else must flush first: a non-joining paragraph, InsertRows, and Finish. A test should check that the batched load gives the same blocks, formats and text as one-at-a-time insertion, including empty paragraphs and a table right after a batch.